The English success line of the `macro` command always says "objects", so a single object comes out as "wrote 1 objects of side 1…". The drill command already writes "tool(s)". The macro line should read naturally for any count and match that wording.

In English the macro command prints "wrote %zu %sobjects of side %d of board …". The count comes from the write result and can be 1, and the plural is fixed in the format string. The drill line beside it in the success-lines test uses "tool(s)". The fix that fits the existing style is "object(s)", with "selected " still dropped in before it when `--selection` is given. Picking singular or plural from the count would be the other way, but it would make this line the odd one out next to drill. The Russian line has the count at the end, after the colon, so its plural problem is different, and I leave it alone.

The tests compare exact text, so they change with the message. In the success-lines test the English macro expectation becomes "wrote N object(s) of side 1 of board \"Board 1\" to …". In the MacroCli test the prefix checks become "wrote 2 object(s) of side 2" and "wrote 2 selected object(s) of side 1". Together these cover both the plain form and the selected form.